When an action collects replies, such as a discovery, each answering MAC has to be recorded once and kept in the order it answered. Checking whether a MAC has already answered should stay cheap even when thousands of replies arrive in a burst, so large networks don't slow reply handling.

Today an ActionEntry only holds `responders`, a vector of MAC arrays. Deciding whether a reply is a repeat probably means scanning that vector, so a burst of N replies costs roughly N² comparisons. I keep the vector, because callers rely on answer order. Alongside it I add an unordered_set of keys and a single `AddResponder` member. It inserts the key first and only appends the MAC when the insert succeeds, returning false for a repeat. A set of arrays alone would lose the order. Hashing std::array would need a custom hasher, so I pack the MAC bytes big-endian into a uint64_t. That works as long as kMacSize stays at 8 bytes or fewer. std::copy needs <algorithm>.

Wherever code currently pushes into `responders` or scans it directly probably needs a look, so that it goes through `AddResponder` and the two containers never drift apart. A test should add two MACs that differ only in the last byte, then re-add the first. It should pin down that the repeat returns false, that the size stays at two, and that the second entry keeps its distinguishing byte in position.